Picking the USB link cable in the command-line tool opens nothing today: the link fails and only says that USB is not yet supported. A user who owns only the USB link cable cannot transfer anything. The CLI should open the USB link cable, using the USB port the user names on the command line. When an exchange gets no answer, the message should name that cable rather than a serial port.

Right now CCliLink::Open takes a serialPort argument, and the settings-based overload always fills it with the options' serial port or, when that is empty, the stored one. The cable parts adapter here forwards MakeParallelPort and MakeSerialPort to the system. ChooseCable maps CableKind::Usb to a placeholder cable that refuses to open, so the USB path leads nowhere no matter what port is passed.

Once ChooseCable builds a real USB cable from parts.MakeUsbBus() plus a port string, two things have to change here. The parts adapter in this file must forward MakeUsbBus to the system, or it won't satisfy the interface and the link can't reach the bus. The port string must also depend on the cable kind. I'm not adding a separate USB argument to Open. I'm renaming serialPort to port and adding a small free function, CliCablePort: for Usb it returns options.strUsbPort, and otherwise it keeps the old serial fallback. The function is not file-local because RunCli needs the same choice when it names the port in the no-answer message. An empty USB port probably means "the one cable there"; CUsbCable should be checked to confirm how it reads that.

Tests should check that CliCablePort returns strUsbPort for Usb, even when it is empty and a serial port is stored. They should also check that the serial kinds still prefer the option over the setting, and that opening through a simulated part set with CableKind::Usb hands the named port to the USB cable.